When the instrument closes the connection partway through a zeltctl run, nothing opens it again, because the window's link check never runs in the command-line tool. Every later request fails, and the command keeps going through its whole list. A write can be left half applied. A backup can replace a good earlier file with a partial one. zeltctl should open a closed link again on its own and give up with exit status 3 once three requests in a row go unanswered. A write should check every value before sending any. A backup should keep the earlier file unless every row was read. The help text should say all of this.

Today connectInstrument sets up the client, waits for it to come up and probes the unit and decimal group. On any failure it calls DisconnectModbus directly. disconnectInstrument does nothing more than DisconnectModbus. No link check runs here, so a link the instrument closes stays closed, and every request after that fails fast. The help text also says nothing about aborting, and it describes write and backup as they behave now: writes convert each value just before it is sent, and backup moves an earlier file aside whatever happens.

The library underneath already reopens a link that is out of step before a request. I want it to also reopen a link the peer closed, but only when asked. The window keeps its own link check, so this stays off by default. I turn it on with SetReopenClosedLink(true) right after the client is set up and the timeout is applied. I turn it off inside disconnectInstrument, so that the other code paths never see it left on. That is also why the three failure paths in connectInstrument should call disconnectInstrument instead of DisconnectModbus: the flag has to be cleared on every way out, not just the normal one. The library limits this to one attempt per request and stops once ReopenAfterTimeouts requests in a row went unanswered. A peer that closes the link every time is therefore not retried for ever. UnansweredInARow lets the commands notice that and stop with exit 3, reporting how many rows were left, instead of grinding through the rest.

A read cut off by the close can be asked again harmlessly. A write probably should not be repeated, and I need to check how the write path handles that case. With a session that can end early, a write that converts values one at a time can stop halfway, so every value is now converted and range-checked before the first write. A new decimal setting earlier in the same list is used to convert the weights after it. Backup gets the same treatment: it replaces the earlier file only when every row was read, and otherwise leaves the result as NAME.part.xlsx. Watch now counts failed polls toward exit 1. The help text has to state all of this.

Tests should pin several things down. The reopen flag must be off after disconnectInstrument, including after a failed connect. A peer that closes the link once must be reopened and the read must still succeed. A peer that never answers must end the run with exit 3 after three unanswered requests. A write with one bad value must send nothing and exit 2. A backup with a failed row must leave the earlier file in place.